The matchday editor test for bad dates is split in two. A loop covers dates typed into the field, and a separate tail block covers the case where nothing is typed on a matchday never saved, whose date stays 00/00/00. Only that tail block checks that Guardar stays active after the refusal. The loop cases never check it. I want one table-driven test that covers every way a date can be refused, including having no date at all. Every case should get the same checks, so the guarantee is uniform and the test is easier to read.

Today the test loops over four typed dates: 31/02/03, 00/00/00, 10//02 and ab/09/02. For each one it checks that closing the field shows "ERROR EN LA FECHA" and leaves Pic_FecJor open, that Guardar shows the same message, that record 5 stays empty, and that the typed team "Betis" remains in Cbo_Equipo[2]. After the loop, a separate Editor on matchday 5 types Betis in slot 1, never touches the date, clicks Guardar, and checks the message and that Pic_Guardar is still Activo. So the untouched-date case never checks the record or the combo. The typed cases never check that Guardar stays active.

I plan to fold the untouched case into the table as a default-constructed Caso, where all three pointers are null. A null dia means "don't call Fecha", so the field-closing assertions go inside an if on c.dia. Everything else runs for every case. The SCOPED_TRACE must not build a string from null pointers, so it prints "sin fecha" when dia is null. I also considered keeping the tail block and adding the missing assertions to it. That would duplicate the Guardar, record and combo checks, so the table is cleaner. Moving the untouched case from slot 1 to slot 2 should make no difference to the date check. It also lets that case verify the same combo as the others.

The new Activo assertion on Pic_Guardar applies to the typed bad dates too. Those cases were never checked for it, so the loop may fail if the editor disables Guardar after refusing a typed date. If it does, that behaviour needs a look rather than a looser test. A short comment above the test will say that a bad date, or no date on a never-saved matchday (00/00/00), is refused both when the field closes and on Guardar, and that nothing is written.